The device list has a last column after the values, but it is always blank, so the window has nowhere to say what the values cannot: why a device was not read, or anything else worth remarking about it. Each row should carry a short note about its device under a "Note" title. The note should appear as soon as it is known and disappear when it no longer applies. A Quick or full discovery reads every device again, so it should drop the old notes. Find new devices only adds devices, so it should keep them.

Today fillList builds each row's cells from shown.rows[i].cells. For the extra column at index DEVICE_COLUMNS it passes a local empty string, so that column never shows anything. devicePanel_updateTable skips a refresh when it sees no change in three things: the discovery generation, dev_generation and whether a discovery is reading. A change that touches only notes would therefore never reach the screen. startDiscovery starts a job and updates the status line, and it has no concept of notes at all.

I keep the notes in their own module, app/deviceNotes, looked up by UID, and copy each device's text into a note field on DeviceRow when the row is filled. That keeps fillList a plain copy from the model. deviceTable_same must also compare notes, or a list whose rows differ only in their note could count as unchanged. A separate deviceNotes_generation lets the panel notice note changes the same way it already notices record changes. I keep it in a new shownNotes and compare it in devicePanel_updateTable. devicePanel_refresh records it next to the other generations. On a successful start of any mode other than DISCOVERY_NEW, I clear the notes, because every device is read again and old notes would be stale. I do not clear them if the job did not start, since nothing is re-read then. Find new devices keeps the existing notes.

A pending row, one still "reading…" while a discovery runs, gets an empty note so a stale remark is not shown during a read. Tests should check the "Note" title for DEVICE_COL_NOTE, a blank note on pending rows, that deviceTable_same reports false when only the notes differ, and that DISCOVERY_NEW keeps notes while the other modes clear them.